The raw websocket test peer can flood a client in only two ways: a text message whose fragments never end, or empty pings while it ignores everything the client writes. Tests that need a server burying the client in many whole, ordinary text frames have nothing to drive them. I want the peer to send scripted text frames back to back for a set time, then one closing frame, then go quiet while it still reads. A test should be able to wait for the flood's end and learn how many frames were fully written, so it can check the client lost or kept none of them.

Today `serve` answers the handshake and, when a first answer is scripted, sends it once the client's first frame arrives. It then enters one loop that writes either a fragment of `fragment_bytes` of 'x' per write or a run of empty pings, depending on `script_.flood`. The loop stops when the client closes, the connection breaks, `stopping_` is set or `sent_` reaches `cap_bytes`. Both existing modes produce traffic no real server library sends. There is no way to send a stream of ordinary, distinct text frames, and no way to tell a test how many of them actually left.

I'm adding a third mode, `Flood::Frames`. The frames come from a new `FrameFlood`: a callable that gives frame i, a duration `flood_for`, and an optional `after_flood` text. Adding fields to `Script` would also work, but a `std::function` and a second payload don't fit there. A second constructor keeps every existing caller unchanged: the one-argument constructor delegates with an empty `FrameFlood`. The flood goes in its own templated `flood_frames(Write&)`, taking the same write lambda `serve` already uses. The old loop gets a guard so it never runs in Frames mode. After the flood, `serve` continues on its usual reading path, so pings are still answered and the close code is still recorded.

Counting has to be exact. Frames are batched into writes of about 64 KiB (`kWriteBytes`). A batch's frames are added to `written`, and its bytes to `sent_` under `mutex_`, only when the whole write succeeds. A test can then treat the count as "frames the client could have received whole". Frames in a failed write are not counted, even though some of their bytes may have gone out. Frame numbers are `written + frames`, so numbering continues across batches.

Edge cases:
- The loop still respects `client_closed_`, `cap_bytes` and `stopping_`, and checks the deadline before each batch. The flood can therefore run past `flood_for` by at most one batch.
- `after_flood` is written only if nothing has broken and it is non-empty.
- A broken connection still records the count, so waiters wake either way. `flood_frames_` goes back to empty in `accept_loop` for each new connection, so `wait_for_flood_end` reports on the newest connection only.
- `wait_for_flood_end` waits on `changed_` and returns nothing if the timeout passes first.
- A `FrameFlood` with a null `frame` but a nonzero `flood_for` would crash. Callers using Frames must supply one.

The header needs `<functional>` and `<optional>` and the new members. A test should flood numbered frames for a short time and wait for the end. It should then check that the client received frames 0 to n−1 in order, where n is the returned count, and got `after_flood` last. It should also check that waiting times out cleanly when no connection comes.